The check for whether the command line asks for the stored panel settings sits privately in the program's entry file, so it cannot be tested. It should be reachable from the option tests. That way the rule that --use-settings only counts before a "--" is pinned down next to the parser's own behaviour.

Right now main calls a file-local AsksForSettings. It walks the arguments, returns false at the first "--" and returns true at the first "--use-settings". main uses the answer to decide whether to read the stored panel in one go. The rule is small but easy to break, and because it lives in an anonymous helper, no unit test reaches it. If the parser and this pre-scan ever disagree about where options end, the store is read for a file literally named "--use-settings", or it is skipped when it was asked for. The simplest fix is to declare the function in the cli options header and move the body into the cli sources, next to ParseOptions. main then calls cli::AsksForSettings. I prefer this to having main run a full parse just to find out.

The tests should cover both cases. With "-q --use-settings f" the function returns true. With "-q -- --use-settings" it returns false. Parsing "-- --use-settings" against a store should leave the default threshold of -45 and treat "--use-settings" as a file name. I still need to check that the implementation compiles in the cli library.